Each front end that reads a patch formats the parser's warnings and errors itself: the command-line tool and the patch-check view in the GUI. Both copy the same loop and the same "more warnings" line. They should come from one place so the wording cannot drift apart between front ends.

The parser already has formatDiagnostic, but every caller runs its own loop over parsed.warnings and parsed.errors. Each caller also rebuilds the "FILE: N more warnings" line whenever omittedWarnings is above zero. The command-line side wraps this in a local writeWarnings that takes a separate name. The GUI side appends the same text with "\n". Both pass the name they gave to parsePatch, and that is probably the same as parsed.fileName. I'll make the shared version use parsed.fileName so callers can't pass a mismatched name.

I'll add two functions next to formatDiagnostic in the parser module: one returns the warning lines, one returns the error lines. Each returns a vector of strings without line ends. Returning strings rather than writing to a sink lets the message writer and the string builder both use them. Warnings come before the summary line, and that line appears only when omittedWarnings is above zero. I'll then swap both callers over and delete writeWarnings. A test should parse a patch with more warnings than are kept and check the exact lines and their order, including the summary line. It should also check that a patch with no warnings or errors gives empty vectors.